If the player hits column 1 while the formation is still being built, every column built after that hit starts already damaged. Those later columns should start at full strength, so that a hit during the build does not distort the rest of the game.

In dem_Timer, each new column during the build copies column 1. Its sprites are made visible and placed at the previous column's Left plus columnSpacing. Column 1's hit counts sit in the Tag of mechv and mechb, and those get carried over as well. So if a shot has already dropped mechv(1).Tag to "2", every column built afterwards starts one hit down. The hits-still-needed logic probably counts each column at full strength, so the totals no longer add up and the game can probably no longer end in a win. I plan to reset the new column's mechv(n).Tag to "3" and mechb(n).Tag to "2" right after it is built. That is simpler than changing the copy itself, and it leaves column 1's own damage alone.

The test starts a game, advances 150 ticks, and fires with tirer. It then puts tir(1) at Left 200, Top 300, runs pg_Timer, and checks that mechv(1).Tag becomes "2". It also hides mechr(1), as if that sprite had been shot too. After another 150 ticks, column 3 must show mechv Tag "3", mechb Tag "2", and a visible mechr.